When the board cannot be reached over the serial link, the program just quits, with no word on why. The serial open should leave behind a short reason, such as no device at that index or the port refusing to open with the system's error text. The user can then see what went wrong before the program closes.

Right now SerialDriver::open hands back makeDeadDevice() in two cases and says nothing either way. One is when index isn't 0. The other is when QSerialPort::open(ReadWrite) fails. The caller has no idea which one it was, and no idea what the OS said. The Driver base class now records the reason for the last open attempt through noteOpen, and the simulated and USB drivers fill it in. The serial driver has to do the same, or the panel's failure message is empty whenever the link is a serial port.

I record the reason at the place where each failure happens. For index ≠ 0 that is "no device N". For a failed open I take port->errorString() so the system's wording comes through. After a successful open I call noteOpen() with nothing, because otherwise an old error would stay around after a reconnect. The serial driver probably also needs a linkName() returning path_, since the base class now requires it. A test should check that opening a path that doesn't exist leaves a non-empty lastOpenError, and that a later open that works clears it.